The end-of-process message box test only checks that some icon is present. It should check that each end marker (E, M, S) shows its own picture: finish, cancel or error. Icon loading is moving to a different path, and a wrong or swapped picture would otherwise pass unnoticed.

Today endMarkerOpensBox feeds the markers __E_B, __M_B and __S_B, then checks the box's text, title, stay-on-top flag and Close button. For the icon it only asserts that iconPixmap() is not null. That was enough while newStayOnTopBox built the pixmap straight from a QPixmap on the resource path. Now it goes through EmbeddedPng::pixmap, and I want the test to prove the decoded picture is the right one. A mapping mix-up or a bad decode that still returns some non-null image would slip through the current check.

I'll add a "picture" column holding finish.png, cancel.png and error.png. The test loads the reference from TERVOX3_SOURCE_DIR "/icons/" on disk, not from the resource, so the comparison does not run through the code under test. The test build probably needs that macro defined. I also assert that the reference image is not null, so a missing file fails loudly instead of comparing empty images. Both sides convert to Format_ARGB32 before QCOMPARE, because the decoder may hand back a different pixel format for the same pixels.